Text settings only survive being saved to an INI file if they go through this file's store helpers. Elsewhere, such as the registry-style store and the saved OLAP connection list, a value with blanks or control characters at either end, or with line breaks, comes back changed. A value that begins and ends with the same quote can also come back changed. Every text a program keeps in its settings should read back exactly as it was written, whichever code writes it. The round-trip rule should live in one shared place, not in one file's private helpers.

Today this file keeps the round-trip rule to itself in an anonymous namespace, made of quoted, lostInLine, iniValue, unescaped and fromIniValue. StoreWriteText encodes with iniValue before calling the INI file's WriteString. StoreReadText first checks ValueExists, returning the default if the key is missing, and otherwise passes ReadString's result through fromIniValue. The encoding is sound: a value the line would alter goes in double quotes, with backslash, CR and LF escaped, plus a leading quote. A value that is merely quoted gets one extra pair of double quotes. Anything else is written as is. The trouble is that nothing else can use it, so other writers of text settings still go through the plain WriteString.

I want the same rule on the INI file class itself, as a WriteText/ReadText pair beside WriteString, with the helpers moved next to it. Then StoreReadText and StoreWriteText become one-line calls. The registry store's string methods and the connection list can switch over as well. I prefer this to exposing this file's helpers through a header, because the encoding is a property of how an INI line holds a value and belongs with the class that parses lines. ReadText can look the key up directly and return the default when it is missing, which covers the ValueExists check here. Whether decoding the raw stored value matches exactly what ReadString returned before probably needs a quick look, since ReadString may do its own trimming.

There are edge cases to keep. An empty string is not treated as lost in the line, so it is written empty. Only the escaped form unescapes backslashes, so a plain value like a Windows path with backslashes, which has no blanks at its ends, is left alone. A single-quoted outer pair, or an inner text that is itself quoted, just loses the outer quotes. Escaping a leading quote keeps the escaped form's inner text from looking like the plain-quoted form. One consequence is that an existing file whose plain value happens to be wrapped in matching quotes now reads without them. This is the same behaviour this file already had.

The registry path in StoreReadText still calls the registry's ReadString. Once that method routes through ReadText as well, values are encoded only once on each path. A test should write a large set of texts with WriteText and save the file. It should then read them back with ReadText from a freshly opened file. The set should cover every single byte, alone and at either end of a word, plus blanks, line breaks, quotes and backslashes in awkward mixes, and seeded random strings. It should also confirm that plain values read the same as ReadString reads them.